A serial port whose device is unplugged, or whose pseudo-terminal peer closes, is not reliably noticed. A wait can report the line readable when a read would only fail, and callers cannot ask outright whether the device hung up. We want hang-ups detected and reported promptly so callers stop reading a dead line.

Today PosixSerialPort owns its own self-pipe: the constructor calls pipe2, and consume_wake, wake and wait_woken each touch the raw wake fds. wait_readable checks POLLIN on the line before the hang-up and error bits and treats POLLHUP or POLLERR only as a fallback. poll() can set POLLIN together with POLLHUP on a vanished device, so we return Readable and the next read gets EIO. I want hang-up, error or POLLNVAL on the line to win over POLLIN and return Failed. I also want a hung_up() override that does a zero-timeout poll with no requested events and never blocks. It returns false while no line is open.

The self-pipe code, plus timespec_for_us and close_quietly, probably belongs in a shared WakePipe in platform/wake_pipe.h, so other port kinds can reuse it. The class then holds a WakePipe member instead of two fds, and its constructor and destructor lose their pipe work. wait_readable still calls timespec_for_us, so that helper has to be reachable from the new header. The base SerialPort gains hung_up, device_missing and losses with harmless defaults. Tests should cover a pty whose master closes. wait_readable must return Failed even while POLLIN is set, and hung_up must turn true. A wake must still win and report Woken.